The test helper that puts $TMP into test cells always uses a single fixed folder under the test temp dir. It creates the fixture files there and never removes them. Rows run side by side, each in its own process, so they race on that shared folder and its files, and the folder is left behind after the run. Each process should get a private folder that is cleaned up when it exits. Rows that run as an unprivileged user must still be able to reach the folder.

Right now `Expand` builds a static string once per process. It makes `TempDir() + "numerella_eval"` with `mkdir` and ignores the result. It then writes `formulas` and `locked` into that folder and chmods `locked` to 0. Every row-process shares that one path, so one process can rewrite `formulas` or `locked` while another reads it. The `locked` file may also already exist with mode 0, which probably makes the `ofstream` fail quietly. Nothing deletes the folder afterwards.

I'll switch to `mkdtemp` with a `numerella_eval.XXXXXX` template, which gives each process a unique folder. `mkdtemp` creates the folder with mode 0700, so I chmod it to 0755 to let the unprivileged rows search it. I'll hold the path in a static struct whose destructor calls `std::filesystem::remove_all` with an error_code overload, so a failure during cleanup at exit doesn't throw. If `mkdtemp` fails, the constructor returns early and no files get written. The file probably needs `<filesystem>` and `<system_error>` included. A good test is to run rows in parallel and check that they stop interfering, and that no `numerella_eval.*` folders are left once the processes exit.